When someone picks a tool library through the file dialog and types a name that points to no file, they are asked whether to create it. Answering No should leave the dialog open, with nothing created on disk, so they can pick another name. Choosing an existing library afterwards should close the dialog and return that file. The current test only covers the window-level outcome and never drives the real Qt file dialog. Nothing yet shows that declining keeps the real dialog open and that exactly one question is asked. That needs covering.

The existing test, TheLibraryDialogAsksBeforeItLetsANewNameThrough, checks that after a declined name the form's LibraryFile and its table's row count are unchanged. It does not show what the real QFileDialog does at the moment the user presses OK. If the confirmation ran only after the dialog returned, a No would close it and throw away the folder and the typed name. So the question belongs in the dialog's accept step. On No, accept returns without closing. On Yes, or when the file exists, it closes normally. I'd rather do this than close and reopen the dialog in a loop, which flickers and loses the user's place.

The test builds a texts structure with a German title, the Tools folder, and an acceptPath that calls confirmLibraryPath with the recording boxes_ and the answer set to No. A zero-delay QTimer::singleShot fires once the modal loop is running. It takes QApplication::activeModalWidget as the dialog, selects the typo path, invokes accept directly and records whether the dialog is still visible. Then it selects the existing default library and accepts again. This probably only works if the dialog is a Qt widget dialog rather than a native one, which I still need to check. One catch: an ASSERT inside the lambda only leaves the lambda, so a missing dialog would leave the modal loop waiting.

The test should pin down several things. The recorded state is exactly "open". The returned path matches the existing library when both are compared by canonicalFilePath, which smooths over symlinked temp folders. Exactly one box was shown, it was a question, and its caption names mill_mn.tooldb. The typo file does not exist afterwards. The file needs QTimer, QFileDialog and QApplication included.